The ped-state natives need a melee check, so scripts can tell when a ped is brawling: throwing or taking punches, or squared up to an opponent with empty hands. Today the family answers riding and general fighting, which can't separate a fist fight from a gunfight. Dead or knocked-out peds must never count as in melee. The riding and general fighting queries go away from this family.

Right now the ped-state natives answer isRiding (the ped has a seat), isOnFoot (it has none), the person check, and isFighting, which just forwards to Combat::inCombat. None of these says whether a ped is in a fist fight. Combat is gaining support for that: punch stamps a meleeUntilMs window on both attacker and victim, and inMelee reports whether the clock is still inside that window. Peds that start a fight now draw their best gun, so a ped that still has an opponent but no gun in hand is one who is going to come to blows.

I replace isRiding and isFighting with isInMeleeCombat. It returns false for an unknown id or a ped that is dead or knocked out. It returns true while inMelee holds at world.clock.elapsedMs. Otherwise it returns true when the ped has a non-zero combatOpponent and Weapons::isGun is false for what it currently holds. Using inCombat would wrongly count gunmen. Tests should cover these cases. A punched victim reads true within the window and false once it passes, if it has no opponent. An unarmed brawler with an opponent reads true. A gunman with a drawn gun reads false. A knocked-out ped reads false even mid-window. I also update the header comment. I still need to check what else calls the dropped natives.